Test captures of a minimised window are wrong today. Rendering or saving an image of a minimised window includes its child controls, but a real minimised window shows only what it paints itself, such as its icon. Tests that compare window images need the capture to match what the user would actually see. The testing helpers should also let a test list a dialog's controls in template order, so it can check them without guessing handles.

RenderWindow and SaveWindowImage both call grab() on the record's widget. grab() renders the whole widget tree, children included, no matter the window state. For a minimised window that gives a picture of the controls, when only the window's own painting (the icon) should be visible. Any pixel assertion on a minimised window therefore checks the wrong thing.

I'll add one small helper in the anonymous namespace that both functions share. If the widget is not minimised it still returns grab(), so normal captures behave as before. If it is minimised, it allocates a pixmap of the widget's size and calls render with only QWidget::DrawWindowBackground. Leaving out DrawChildren is what keeps the controls out. render still runs the widget's own paint, so the icon painting comes through. A separate path in each caller would duplicate the check. Hiding children before a grab would disturb the widget's state during the test. The pixmap isn't filled first, so areas the widget doesn't paint are probably undefined. The background flag should cover that, but it still needs a look.

I'm also adding Controls(dialog), which returns the record's children vector, or an empty vector for an unknown handle. Its header declaration says template order, which assumes children are recorded in that order when created. Tests should pin down that a minimised window's image has no control pixels, that non-minimised images are unchanged, and that Controls lists a dialog's controls in order.